The image-map colour code in the cache manager takes a whole scene geometry node. Because of that, the cache layer depends on the scene node classes, and tests can only check the colour encoding by building real nodes. The colour should instead come from the few facts that actually decide it. The encoded colours must stay exactly as they are today.

Today ImageMapColor takes a const CVGeometry pointer plus a separate lines flag, and queries the node for IsGraphShape, IsAnnotationNode, IsDetailPieSlice and GetCrdOverlayIndex. A null pointer means no class and overlay 0. SetImageMapColor works out lines itself: it is true when the polygon mode is GL_LINE or the geometry is a KIND_INDEXED_LINE_SET. So the cache implementation has to include the geometry header, and the colour rules are tied to the node type. I'll add a small value struct holding graphShape, annotation, pieSlice, lines and overlay. Its defaults give exactly the old null-pointer behaviour. CVGeometry will fill it through a GetImageMapClass method, and the line-set check moves there with it. SetImageMapColor still ORs in the GL_LINE polygon mode, because that is render state, not a property of the node. I'm not keeping the separate lines parameter, since it only duplicated a field.

The priority order must be preserved. In 16-bit mode, the graph-shape/annotation/overlay branch comes first and the pie-slice override comes after it. In 24-bit mode, pie slice wins over everything else. The rejections must also stay: overlay above 15, and graph class above 14. RenderImageMapAction's call has to change, and so do the existing tests. The tests should still pin down the annotation 64, the two rejections, and the switch between the T2 and T1 tables when lines is set.